Several files in the zy engine area do not match what the project's formatter produces. One is the test that checks the compact form answers queries the same way the records do. Another is the compact sink. Others are the scanner and the selection cache. The mismatches are include order, hand-wrapped constructors and initializer lists, lines past the limit, and unaligned trailing comments. As a result, every later edit to these files picks up unrelated formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour and no change to what the tests check.

In the `ZyCompact.AnswersAsTheRecordsDo` test, the `paths` vector is two hand-wrapped rows of string literals. The `texts` vector packs several raw-string cases onto a line. One of those lines carries two texts, `{"a":1} [5]` and `{"a":1} []`, followed by the comment "and again as the other kind, emptied". So it is unclear which case the comment describes. The formatter's style probably puts `paths` into aligned columns. The comments inside `texts` probably stop it from bin-packing that list, so it gives each text its own line. That is what I want anyway. The comment then sits on the `[]` case it was written for, and each case is easy to find and extend.

The main constraint is that nothing about the data may change. I will keep every literal exactly as it is, including the raw strings with odd quoting like `""{"a":1}"` and `[1] "x`. That also covers the escaped byte strings `\xD6\xD0` and the invalid-byte array, and the final `WideObject()` entry. The order of both vectors must stay the same, because the test probably walks every path against every text. Reordering would not break it, but it would muddy any comparison with earlier results. I will not edit by hand. Running the formatter keeps my edits matched to what it would produce next time.

The neighbouring files get the same treatment. That means sorting the zyengine includes, collapsing the `Scanner` constructor, and wrapping `Holds` and the `Frame` push in `Opened`. It also means aligning the member comments in the compact sink. In `ParseAhead` I will split the over-long `MakeParse` call by naming the chosen text first. While there, I will rename `shared` to `kept`, matching the comment about the cache keeping no copy. The argument and the shared pointer it passes stay the same. No new test is needed. The existing test must still pass untouched, and a formatter check over these files should come back clean.